The search-page part of the test that checks the scrapers against PCRE2 on every demo page builds a fresh std::string for each keyword and copies it into the loop variable. Static-analysis or warning builds flag this, and a single-statement if lacks braces. I want the loop to check the same keywords with the same assertions, without these warnings.

Today the loop makes an initializer list of four std::string temporaries: the default GBK keyword, "a", the empty string and "zzzz". It then iterates with a by-value const std::string, so each element is copied again. That is wasteful, and it is the pattern that range-loop copy checks complain about. The keywords are all literals or a constant, so I can iterate over const char* and build nothing up front. Iterating by const reference would silence the copy warning too, but it would still build the temporary strings for no reason. The loop body uses keyword in three more places: in the request URL via app::EncodeKeyword, as a streamed assertion message, and in site_->Catalogue().Search. I still need to check that EncodeKeyword and Search accept a C string, either directly or through an implicit conversion to std::string or string_view. Streaming a const char* prints the text unchanged.

keyword.empty() has to become a check on the first character. The empty keyword is the edge case that matters here: for it, the test must not require a bold "<" tag in the oracle names. While I am editing that if, I will give it braces so the comment and the single statement stay clearly scoped. The assertions themselves stay the same.